The end-to-end test for adding multicast channels checks the add dialog's tabs but never checks the values it opens with. A new channel should default to VC 0/32 on VLAN 1, enabled, with a channel limit of 1. Nothing guards these defaults, so a regression in them would go unnoticed.

In ChannelsAreAddedReplacedRefusedAndDeleted, the add dialog is opened, its tab labels are compared with "Multicast Service Profile" and "Channel Limit", and then Describe overwrites every field before IDOK is clicked. Because the fields are overwritten at once, the starting values are never read. If the initial VPI, VCI, VLAN, enabled state or channel limit changed, this test would still pass.

I want to read the fields right after the tab check and before Describe. I'll use the existing e2e::Field and e2e::IsChecked helpers with the Setting ids kVpiId, kVciId, kVlanId and kEnabledId. The limit field is on the second tab, so I'll read it through add.LimitPage() with CMcChannelLimitPage::kLimitId. The test should pin down "0", "32", "1", checked, and a limit of "1". Values compare as strings because Field returns the displayed text. I'll add a short comment stating the intended defaults so a failure explains itself. The rest of the test stays as it is.